The form reader's guard against deeply nested components and collections only counts levels inside a single reader. When a frame in form data reads its own class's form data, it does so with a reader of its own on the same stack. Each new reader starts again from zero, so a chain of frames can nest far past the limit and exhaust the stack. The limit should hold for the whole thread, across nested readers, and still raise "Form data nested too deeply".

Right now each TReader keeps its own `nesting_` member. NestingLevel takes a reference to it, raises the parser error once the count reaches kMaxNesting, and counts down again in its destructor. ReadComponent and ReadCollection each hold one level. The flaw is that the stack is shared and the counter is not. A frame inside form data opens another reader, probably from its ReadState, and that reader's count begins at zero while the outer reader's levels are still on the stack. Frames inside frames, or a frame that includes itself in some way, get past the limit. Passing the outer reader's counter down to the inner one would mean wiring up every place that creates a reader. A thread_local counter covers all readers on one thread without that wiring, and other threads still have their own stacks and their own counts.

So I drop `nesting_` and its header comment. NestingLevel then takes only the parser and works on the thread_local count. The ReadRootComponent comment should say that the EParserError also covers overdeep nesting, counted over nested readers. Unwinding matters. Error throws before the increment, and the destructor decrements when an exception unwinds through a scope, so the count should come back to its old value after a failed read. A test should check two things: a chain of frames nested together past kMaxNesting raises "Form data nested too deeply", and a failed read leaves the next read on the same thread working at full depth.